When a recorded session is replayed, node idle status, ages and trails are still judged against the real wall clock rather than the replay's time. Drawn nodes, the ages in saved state files and the times stamped on state-record fix events therefore come out wrong during replay. They should follow replay time when a replay is running, and wall time otherwise.

Today every place that needs "now" for node records calls wallClockNow() directly. That includes SceneFrame::drawNodes for status, writeStateFile for record ages, and applyStateRecordLine for the fix event time. During replay these times have nothing to do with the data being played back. Every one of those callers already holds the NodeTable, so I'm making the table the single source of time. I'll add an abstract clock interface with a now() method and a non-owning pointer the table can be given, plus a NodeTable::now() that falls back to wallClockNow() when no clock is set. Passing a time parameter through each function would spread the change much wider. A global override would leak into unrelated code.

The default stays the wall clock, so nothing changes when no clock is installed. The table does not own the clock, so whoever sets it has to clear it or keep it alive for the table's lifetime. The three callers switch to table.now(). Other wallClockNow() uses tied to node records probably still need a look. A test should install a fixed fake clock and check that written ages and the fix event time use it. It should also check that clearing the clock with null restores wall time.